The exported photometric files put sentences like "the side 1" into their keyword text. When the part label is a numbered side such as "side 1", the wording comes out with a stray article. It should read "of side 1" but still "of the pole" for named parts. These keywords are visible to users of the files, so the phrasing should be grammatical.

Right now two keyword sentences in SavePhotometricFiles hard-code "the" in front of label. One is the "light sources ..., end to end, as one" line, added when side.exportSlots has more than one entry. The other is the "Lumens and input watts of ..." line, added when sides has more than one entry. A label like "pole" reads fine, but labels that start with "side " come out as "of the side 1". I plan to build the noun phrase once, before both sentences. If label begins with "side " (checked with rfind("side ", 0) == 0, which is a prefix test), I use label as is. Otherwise I prefix "the ". Both format calls then take that phrase in place of "the {}".

I prefer one shared variable over repeating the check inside each format call, so the two sentences can't drift apart. A short comment should say why side labels skip the article. The prefix test is case-sensitive and needs the trailing space, so "Side 1" or a bare "side" would still get "the". That is probably fine if the labels come from our own code, but it's worth a look at where label is produced. Tests should check both sentences, once with a "side N" label and once with a "pole" label.